The sentence lattice reads letters too rigidly in one case and too loosely in another. When the letters split exactly into syllables, only one split is tried, so a reading where a syllable's closing n or g opens the next syllable (men|gai beside meng|ai, xi|nai beside xin|ai) can never form a sentence. When the letters end in a syllable still being typed or in initials, the whole input is read loosely: words can start mid-syllable and abbreviated readings are rewarded even across the complete syllables typed first. Sentences should honour the whole syllables the user typed, including their n/g alternatives, while still mildly preferring the usual split.

Today the Lattice constructor asks `shapes_.exact_cuts(0, letters_.size())` whether all the letters split into syllables. If they do, it sets `exact_input_` and marks that split's cuts in `boundary_`, and `extend` accepts only spans that start and end on those cuts. If they do not, there are no boundaries at all: any span that is whole syllables or splits with initials is accepted, the loose penalty applies, and a word with one character per letter gets `kAbbrevBonus`. So there are only two modes, decided for the whole input at once.

That causes two problems. With exact input, the one split is final, so meng|ai wins and men|gai is never built, even when the user meant 门盖-like words. With input such as complete syllables followed by a partial one, the complete part loses all structure: a span may begin inside a syllable, and an initials reading of letters that are really full syllables can take the abbreviation bonus. What I want is to split the input into the whole syllables it begins with and the tail after them, and treat each part on its own terms.

The measure for the front is `whole_syllables_length`, or the full length when the letters split exactly; I keep it as `whole_`. Inside it, the allowed cuts come from `reading_cut_points`, which returns the leftmost-longest split's cuts plus cuts before an n or g where both sides still split exactly. I pass `shapes_.lengths()` into it, so I need a getter on `SpanShapes`, and since those lengths were computed over all the letters, the function's rule that only syllables ending inside the text count keeps lengths running past `whole_` out of it. I deliberately do not allow every exact split: vowel splits like xi|an or gu|o are rarely meant, and the whole-letters list elsewhere already offers 西安 for xian. Opening the lattice to them would crowd sentences with unlikely readings.

In `extend`, a span ending at or before `whole_` must start and end on a cut and must be exact syllables; it takes `kPenaltyExact`, plus a small `kOffSplit` of 0.5 when its end is not a cut of the leftmost-longest split, so the usual reading still wins ties while a heavier alternative can overtake it. That split's cuts go into `leftmost_`, from `exact_cuts(0, whole_)`. A span ending past `whole_` is rejected if it starts before `whole_`, so nothing straddles the seam; otherwise it keeps the old loose rules: syllables or initials, `kPenaltyLoose`, and the abbreviation bonus only there.

Edge cases: when the letters begin with no whole syllable, `whole_` is 0, the vectors have one entry, and everything is read loosely as before, since no span can start before 0. When the whole input splits exactly, `whole_` is the full length and the tail is empty, so initials readings do not appear, as before. Indexing stays in range because `end <= whole_` is checked before `cut_[end]` and `leftmost_[end]`, and `start < end`. Being declared after `shapes_`, `whole_` and `cut_` can be initialised from it in the member list.

Tests should pin down that mengai can yield a sentence through men|gai and that meng|ai still wins when the dictionary weights tie; that xian in the lattice does not produce xi|an sentences; that in an input of full syllables plus a half-typed one no word begins mid-syllable, no span straddles the seam, and the abbreviation bonus is not applied inside the whole part; and that input with no whole syllable at the start behaves as before.